When a save carries an entry from the source package as it is, the writer records it as deflated even when the package stored it uncompressed (method 0). The result is a broken archive entry. Carried entries should be written with the compression method they really have, so copied stored entries stay readable.

Today OfdFileWriter::CompressFile writes a packed file raw, copying the packed bytes with the file's CRC and unpacked size. It always passes Z_DEFLATED as the method. That is right for bytes from Pack, which raw-deflates. Now OfdFileInfo can also take bytes straight from a package entry through SetPacked, and the reader hands over entries with method 0 or 8. A stored entry labelled deflated would be inflated on read and fail. The info already carries packedMethod, defaulting to 8, so the fix is to pass it when raw is set. Unpacked data still goes through Z_DEFLATED at the default level. I also reword the comment to say "compressed", not "deflated".

Re-deflating stored entries would also work, but it throws away the point of carrying bytes untouched. Passing the method through keeps it exact. I should check that QuaZipFile's raw open accepts method 0. A test should round-trip a package holding a stored entry and a deflated one. Both should read back with matching CRC and content.